The partition's piece walk replays each web's peg walk one web at a time. Each step waits on a scattered memory read, so large boards redraw slowly. The pieces should interleave several webs' walks and still record exactly the visits, in the same order, that the web's own walk produces.

Today ForAllPegs picks the next traces inline. At each step it takes the traces in slot order, skips the arriving one, calls the first remaining trace the main one and takes up to two more as branches. It pushes the main trace's far end first, then the branches in reverse, so the branches are taken first, in slot order. The partition's walk has to reproduce that order step by step without calling ForAllPegs, because it interleaves up to eight walks, and copying the logic would let the two drift apart. So I'm pulling it out into a public static StepsOn. It fills a three-slot array in push order and returns the count. ForAllPegs and the new per-step walker both use it.

Edge cases to cover: a peg with no traces other than the arriving one returns zero, and the root is reached with a null arriving trace. The test should use webs of mixed shape and length (single pegs, branched webs, long runs), walked side by side, and check that every pass replays each web's own walk exactly.